The desktop tests that drive the program through its menus and dialogs are paced by fixed sleeps. They wait a few hundred milliseconds after opening a menu, after focusing a window and after typing guesses, and then hope the program has caught up. On a slow or busy machine the item's access key can arrive before the menu is open, so the test becomes flaky. On a fast machine the same sleeps only waste time. The tests should wait for what they actually depend on, such as the menu being up or the window having the keyboard, and not for a fixed time.

In this file the local menuCommand focuses the window, presses alt plus the menu key, sleeps 300 ms, and then presses the item key. Nothing checks that the menu has opened in between, so on a loaded display the item key can go to the main window and the command is lost. The test then fails later at something like messageBox or findWindow and points at the wrong place. The other sleeps here are the same kind of guess: guess() ends with a 300 ms wait, and pipeInTheOpenDialogIsRefusedAtOnce sleeps after mainWindow() and again after focusing the Open File dialog.

The helpers in the shared Desktop code are the right place to fix this, so every test benefits. Desktop::focus can wait until xdotool's getwindowfocus reports the window instead of sleeping 100 ms. RunningProgram::mainWindow can wait the same way, because the window manager gives the keyboard to a window once it has placed it. With that in place, the sleeps after mainWindow() and after focusing the dialog in this file are redundant. For the menu, the observable event is that the popup is a new visible window of the program's pid. I count the visible windows of the pid before pressing alt, wait up to 5000 ms for the count to grow, and then send the item key. Desktop::menuCommand needs the pid, so the local wrapper here takes the RunningProgram as well as the window. It still focuses the window first, because two programs are on screen in twoWindowsOnOneFile.

I considered simply raising the sleeps. That keeps the same race and makes the suite slower. Waiting for the menu's popup instead of some property of the menu bar keeps the check generic across menus.

Edge cases need some care. If the popup never appears, the wait times out after 5000 ms and the item key is sent anyway, so the failure still shows up downstream. That is no worse than today. Another visible window opening in the meantime would also satisfy the count, but in these tests nothing else opens at that moment. The trailing wait in guess() can go because every later check already polls: QTRY_COMPARE_WITH_TIMEOUT on the file, messageBox with a timeout, and the window-title comparison. Dropping it depends on the digit key events being handled before the alt press reaches the program. They go to the same focused window in order, so that should hold.

The other test files repeat the same pattern and should switch to the shared helper too. Their own menuCommand copies and reveal sleeps become waits on what is seen on screen, such as the title naming the saved file or the cards face down again. The tests themselves pin down the behaviour: twoWindowsOnOneFile must still see the overwrite question and the close prompt, and the pipe test must still reach the restored window title and a clean exit, now with no fixed delays left in this file.